When the navigation buttons on a record window ask the server for another record and the server cannot deliver it (it runs out of time, is unreachable, or refuses for lack of rights), the window silently stays on the current record. The user should be told why the move failed.

Right now moveRequested in RecordForm calls m_data.moveFirst, movePrevious, moveNext or moveLast and ignores the result. A failed move therefore looks exactly like a button that did nothing. For example, asking for the last record of the archive while History is locked leaves the window on record 1 with no explanation. The record source can now report why a move failed through lastErrorKind, and moveLast also covers the case where the count step fails before it moves.

I plan to keep the result of each move and, only on failure, turn that error kind into text with ServerRefusal::message. I show the text through m_ctx.message with the form's title and an exclamation icon. If the message comes back empty, because the cause is nothing the server reported, I stay quiet. That way an ordinary failure, such as stepping past the end, does not raise a box. A test should lock History, click Data1Last on frmArchivio, and expect exactly one message, equal to Testo(603).